When a system or application proxy is set, the WSD metadata fetch from a discovered computer sends its connection through the proxy and may resolve the host by name. That breaks discovery on the local network. The fetch should always connect straight to the device's own address.

Today wsdAbholen parses the xaddr into a QUrl and calls connectToHost with u.host() as a string and the port, defaulting to 80. A QTcpSocket picks up the application's default proxy, so with a proxy configured the request probably goes to the proxy rather than the neighbour. Passing a string also allows a name lookup. A WSD device is only ever reached directly on the local network, so both behaviours are wrong here. I set NoProxy on the socket and pass a QHostAddress built from u.host(), so no lookup can happen.

The comment says the address was already checked to be a literal, but that check sits elsewhere and still needs a look. If u.host() is not a valid address, QHostAddress is null and the connect simply fails, leaving wsdAbholen to return nullopt as before. An IPv6 host may need its brackets or scope handled correctly. The SMB probe on port 445 has the same proxy issue and gets the same NoProxy fix. A test should set a default application proxy and check that the fetch still reaches a local listener directly.